The flash ID decoder quietly stops listing entries when the drive announces more channel×chip entries than fit in the reply sector. Anyone reading the output can't tell the list is incomplete. The decoder should say how many entries were shown out of how many were announced.

Right now flashIdText reads the channel and chip counts from the reply header. It takes their product truncated to 16 bits as the number of entries, then clamps that to how many kEntry-sized records fit after the 4-byte header. It prints each entry and then the rule. The clamp is right, because reading past the sector would be wrong. But the clamp overwrites the announced count, so the decoder forgets the drive claimed more, and the truncated list looks complete.

I'll keep the announced count and the clamped count as separate constants. The loop still runs only over the clamped count. When the announced count is larger, I'll append a line before the rule: "Only %u of the %u entries fit in the reply sector". Both values go in as unsigned, and both fit because the announced count is at most 16 bits. A short reply, where room is zero, should now produce that note instead of silent emptiness. A test should build a 512-byte reply whose announced product exceeds the room, and check that the note gives both numbers. It should also check that a reply with fitting counts gets no note.